The image checks do more work than they need to on large pages. Deciding whether alt text looks suspicious builds a lowercased copy of the text first. Counting how often each link address occurs walks every element of the document and copies every href into a new string. This adds up when pages are long and have many links. The results must stay exactly as they are today: same matches, same case handling, and deleted elements still ignored.

`IsSuspiciousText` currently lowercases the whole text with `ToLower`. It then searches the copy for `kSizeWord` and each entry of `kImageExtensions`, and compares it against each `kPlaceholderWords` entry. I want to use the shared case-insensitive helpers instead. These are the contains, dotted-ending and equals checks; the anchor and html checks are also moving to the first two. Then no temporary string is needed, and the extension matching behaves the same way across checks. The placeholder comparison becomes an `std::any_of` over case-insensitive equality. This probably assumes the placeholder words are stored in lowercase. The old code needed that assumption too, so matches should not change.

`CLinkTargetIndex` loops over `document.Elements()` and filters on `tag::kA`. I'll ask the per-page kind-position index for the anchor positions instead. With that list I can also reserve the map up front. Deleted elements still have to be skipped.

The map key changes from `std::string` to `std::string_view`, which removes the custom transparent hash in the header. That is only sound if the href values outlive the index. Attributes stay put while the index exists, and I'll note that next to the member. The kind index also has to exist earlier, so the check-index scope in `RunCheckPass` needs to open before `PrepareTables`.

Tests should cover mixed-case extensions and size words, placeholders in upper case, and `CountOf` totals that leave deleted anchors out.